Every read-only lock on CSharedLocker currently passes through two mutexes, even when no writer is anywhere near. Readers on hot paths therefore serialise against each other just to bump and drop a counter, which wastes much of the point of a shared lock. Please make taking and releasing a read lock cheap when no writer holds or is acquiring the lock. The rest should not change: writers still wait for all readers, readers still queue behind a waiting writer, and the delete flag still makes LockReadOnly raise the same ASInternalException.

Today LockReadOnly locks writer_section_ only to queue behind a writer and read deleted_, unlocks it, and then takes count_section_ around the fetch_add on reader_count_. UnlockReadOnly takes count_section_ again and sets readers_gone_ whenever the count reaches zero, even if no writer is waiting. The count is already a std::atomic, so the mutexes there serve only to order readers against the writer. That ordering is what the uncontended case pays for.

My plan is a Dekker-style handshake with a new atomic flag that LockWrite sets after it takes writer_section_ and passes the delete check, and before it looks at the count. A reader increments reader_count_ first and then reads the flag. Both operations are sequentially consistent, so either the reader sees the writer, or the writer sees the reader and waits. A reader that sees a writer backs its count out, blocks on writer_section_ so it queues behind the writer rather than spinning, reads deleted_ there, and retries. Releasing a reader sets readers_gone_ only when it is the last one out and a writer is waiting. A stale signal is harmless because LockWrite already rechecks the count after every wake-up. UnlockWrite clears the flag before it drops count_section_ and writer_section_. The delete check on the fast path reads deleted_ without the writer section. That is fine because the flag is set under the write lock, which keeps readers on the slow path, and the header comment on deleted_ needs updating to say so.

One side effect is that GetReaderCount may briefly include a reader that is backing out, so its comment needs a note. The stress test's assertion that the writer sees no readers should count readers actually between lock and unlock with its own counter, and it should keep checking for torn and backwards reads.